Today a draw series leaves no record that anyone could check afterwards. The hall cannot tell that the numbers were fixed beforehand and were not altered later. We want a verifiable journal of each series, kept beside the drawn list, with the commitment shown on screen before the first draw.

The Paden struct builds every data path from gegevensMap. The ini file and Lijstnummers.txt are resolved through QDir(gegevensMap).filePath, and sounds sit under programmaMap. Right now there is no place for a journal. The new drawing code, the checker and the report commands all need one agreed location for it. I'm adding two accessors next to lijst(). One is journaal(), which gives Trekkingsjournaal.jsonl. The other is journaalSleutel(), which gives the private file that holds the key of the series in progress. Both are built the same way as lijst(). Doing it here avoids every caller stitching the file names together by hand, and tests that set gegevensMap to a temporary directory get the journal in that directory too.

An edge case is a journal path that cannot be written, for example when a directory already has that name. Drawing must go on anyway, and the screen should say "niet vastgelegd". The tests should pin down several things. The commitment label must match the journal. Public input must be accepted only before the first draw. The journal must survive a kill followed by a restart with --hervat. And a single changed number must be caught at its line by both checkers.